Every voice test file declares its own 48 kHz sample-rate constant under a different name (fs, rate, sampleRate) and its own note constant, usually called just `note`. The rate is repeated across many files, and nothing ties it to the rate the voice rigs actually render at. The bare names are easy to clash with or shadow. I want the snare B tests, and their neighbours, to take the analysis rate from one shared place in the test support code, and to give each voice's MIDI note a name that says which voice it belongs to.

Right now the snare B test file defines two file-local constants inside its anonymous namespace: `note` set to 63 and `fs` set to 48000.0. `fs` goes to every analysis call, including `segment`, `spectralPeak` and `t60Seconds`, and to `trigger.prepare` in the pulse-width test. `note` goes into each `Hit`. Meanwhile the rig is built without an explicit sample rate in every one of these tests, so the renders and the analysis agree only because two separate sources both happen to say 48 kHz.

The other voice tests repeat the same pattern under different names, such as `rate` in the tom test and `sampleRate` in the block, cowbell and rim tests. I want one `testRate` in the test support code, declared in the `TestSignals.h` support header, that every file uses. The tom and cowbell tests already pass the rate into `RigSettings` explicitly, and they will pass `testRate` there too, so the render rate and the analysis rate come from one value in those files. Whether `VoiceRig`'s own default rate is defined in terms of that same constant still needs a look. If it is not, that would be worth tightening, because the snare B rigs rely on the default.

This file already has `using namespace quenz::test;`, so `testRate` resolves without qualification once the header is included. The files that pull in names one by one need a `using quenz::test::testRate;`. I am deliberately not hoisting the notes into a shared header. Each note belongs to one voice's mapping, so renaming it `snareBNote` (and `blockNote`, `cowbellNote`, `rimNote` elsewhere) is enough. The rename also removes a generic `note` that could collide with a parameter or local variable named `note` once more helpers are included.

Renaming `fs` to a namespace-scope `testRate` means I have to check that no local in these tests already uses that name, and that nothing else in this translation unit defines its own `fs`. The `hit` helper, `bodyPeak`, the overtone loop, the ring-length loop and the pulse-width test all need the swap. Missing one would fail to compile, since the old constant goes away entirely. That is a useful safety net.

The pulse-width test is the one place where the rate feeds the code under test rather than the analysis. `dsp::SnareTrigger::prepare` gets the rate, and the expected buffer has hard-coded sample counts (48 - 24 and a length of 256). Those counts only hold at 48 kHz, so `testRate` has to stay 48000.0 exactly. Changing it would silently break that expectation rather than scale it.

No test needs to change behaviour. The existing checks keep pinning down the same things: the body peak between 100 and 300 Hz, the overtone ratio within 3% of `SnareVoiceB::overtoneRatio`, each body setting raising T60 by more than a factor of 1.2 while the peak stays below 1.0, and the pulse-width sequence. The measure of success is that the snare B tests and the other rewritten voice tests compile against the shared constant and pass exactly as before.